The sync server has two gaps. A peer may try as many tokens as it likes, as fast as it likes, and each answer tells it at once whether the guess was right. The server also speaks only plain HTTP, so a device syncing over an untrusted network has no protection in transit. After a run of wrong tokens, a peer should have to wait and be told so, on the push channel too. The server should serve over TLS when started with `--tls-cert` and `--tls-key`, and say plainly which file is wrong when it cannot.

Today the server tests check that no user reads another's data, that the push channel takes only a valid token, and that hostile requests are refused while the server keeps running. None of them checks what happens when one peer keeps sending wrong tokens. None starts the server with a certificate. A user setting up their own server needs both behaviours pinned down. Without a test, a limit on repeated wrong tokens or a TLS option could quietly stop working.

For repeated guessing, I want a test that posts to the database changes path with a made-up token until the answer is no longer 401. It gives up after 100 tries. It expects at least 20 refusals before a 429, and a Retry-After of at least one second. After that, even anna's real token must get 429 on HTTP. On the push channel the connection must close without the "rejected" close code. The peer learns "later", not whether its token is good. One edge case needs care: devices behind a proxy on the same machine arrive from the same loopback address. A request carrying X-Forwarded-For must count as a separate peer and still get 200. The header lists more than one address, and this request's client is probably the last entry. So rawRequest needs a way to pass extra headers, and Answer needs to expose Retry-After. Both helpers still need a look.

For TLS, the test makes a short-lived self-signed certificate for 127.0.0.1 with openssl, plus an empty file. Four bad setups must each end the serve command with exit code 1 and a message on stderr naming the fault. The cases are a certificate without a key, a key file that does not exist, a file with no certificate in it, and a file with no private key in it. Then CloudServerProcess must accept extra serve arguments and hand back an https URL. A client that does not trust the certificate must fail with networkFailure. Once the certificate is added to the default SSL configuration, a client must connect push, create a zone and hear the change. I restore the default configuration afterwards so other tests are not affected. A plain HTTP request on the TLS port must not get an HTTP answer back, so the status is 0.

Creating a zone and reading back the error code now happens in several places. I'll add a small makeZone helper that returns the error code, or none when the zone was made. It reports networkFailure when no answer came. The PostgreSQL push test and the reconnect test then use it in place of their own zone-making code. The reconnect test becomes a fixture test so it reuses the fixture's server and anna's token. The zone it creates is named "Other" so it differs from the default "Vellora".

I'll also fold the push-token test into the isolation test. Both are about what one peer may learn, and this way the rate-limit test starts from a clean count. The merged test saves record "B" so it does not collide with anything the isolation part already saved. The serving() helper goes, since only one place used it, and that place now checks for a 200 directly. The backup-and-restore test and two entries in the hostile-request table also leave this file. I need to confirm their cases are still checked somewhere else.

The header comment at the top of the file should now mention tokens, memory and TLS. Other test files are also changing, moving helpers off shared devices, but that does not affect what this file expects from the server.